There is no way to get the graph out of the program as a picture that can go into a LaTeX document. The only options today are a saved or copied bitmap, and those do not scale or edit well in a paper. The picture's context menu should offer "Копировать как TikZ", which puts the graph from the tables on the clipboard as TikZ code. The found way should be drawn in that code too, but only while the answer still matches the tables. If a cell cannot be read, the error should be reported as it is for a calculation.

The answer view owns the picture actions: save, copy picture, copy answer, distances and steps. The steps action is not wired up inside the view. The main form connects its trigger to its own OpenSteps, which then passes a reader lambda into AnswerView::OpenSteps. That lambda finishes editing, reads node points and adjacency inside RunHandler, and returns nothing when a cell fails. A TikZ export needs exactly this same read, so taking the reader per call no longer fits.

I'll give AnswerView a StepWindow::Reader at construction and keep it as read_. OpenSteps then takes no argument, and both steps_ and the new tikz_ action connect to slots inside the view. On the form side, the old lambda becomes ReadGraph(), which returns std::optional<StepWindow::Graph>. The form passes it as [this] { return ReadGraph(); } and drops its own connect for steps. I could have had the form connect the TikZ action and pass the graph in. But then the view would only be half in charge of its actions, and the reading logic would be duplicated. The form header needs step_window.h for the return type. While I'm there, the form's EnterPressesButton filter moves out to button_keys as app::EnterPressesButton.

CopyTikz reads the graph and returns quietly if the reader gives nothing, since the error has already been reported. It attaches the way only when shown_ is set, length_ is not stale, last_ exists and last_->found is present. After any edit to the tables, that condition makes the picture carry just the graph, not an outdated path. The text comes from plot::TikzPicture(points, adjacency, way) and goes onto the clipboard. In the form, the action goes into the picture menu after its own separator.

The test should compute a way over links 1–2, 2–6 and 1–6 and trigger tikzAction. It should check that the output starts with the scale comment, that node n2 sits at (1.00, 0.50), and that the red thick path n1–n2–n6 is there. Then it should type a new link and copy again. The new edge labelled 4 should appear, and the red path should be gone.